The benchmark needs to know how much CPU one KOLP upload costs on the program's side, but `ymodem_tool kolp-send` reports nothing except its exit code and, on failure, the reason on stderr. Timing the whole process from outside is misleading: it also counts process start-up and library loading, which the real program pays once rather than per transfer. Today that start-up even loads the protobuf library, although no transfer uses it. On success, kolp-send should print the transfer's own CPU time, user plus system across all threads, as a line `transfer-cpu SECONDS`.

Today `KolpSend` builds the link thread, the TCP client and the YModem engine, runs the event loop and returns whatever `outcome.Report` gives back. Nothing in the tool measures CPU. Before any subcommand runs, `main` calls `RegisterDeviceRecordMetaTypes`, which registers every device record. Probably that is what drags the protobuf library into the process, even though the only record that crosses threads here is `T_kolpCmd`. An outside measure of the process therefore mixes the transfer with dynamic loading and start-up work that the benchmark should not charge to it.

I'll take the reading inside the process with `getrusage(RUSAGE_SELF)`. It adds user and system time and covers every thread, so the link thread's work is counted along with the main thread's. A per-thread counter would miss the worker, and wall-clock time would include waiting on the peer. The start point is the first line of `KolpSend`, before the link and the engine exist. That placement matters: the engine reads the whole file when it is constructed, and that read, with its page faults, is real per-transfer cost. The end point is right after `QCoreApplication::exec()` returns and before `Report`, so the tool's own reporting is left out. I'll compute the difference first and only then call `Report`.

The line goes to stdout, and only when the report returns 0, followed by an `fflush` so a script reading the pipe sees it at once. A failed run keeps its current stderr explanation and prints no number, because a partial transfer's CPU would mislead the benchmark. I'll use six decimals, which matches the microsecond resolution of `timeval`. I'll also extend the header comment to say exactly which span the figure covers, so nobody mistakes it for whole-process CPU.

To keep protobuf out, `main` should register just `T_kolpCmd` under its name instead of calling the full record registration. The risk is a queued connection that carries some other record type. That would fail at run time with an unregistered-type warning and a silently dropped signal, so I need to check that none of the types `kolp-receive`, `kolp-send` or `pty-send` send across threads is left out. The link and YModem registrations stay as they are. Whether Qt Gui or other libraries still get loaded through the link code is worth checking as well, but that belongs to other files.

A test should run kolp-send against kolp-receive and check three things: the upload still completes, which proves the reduced registration is enough; exactly one `transfer-cpu` line appears with a non-negative number; and the received file matches the source. A forced failure, such as a refused port, should exit 1 with no `transfer-cpu` line on stdout. It would also help to check that the number is clearly smaller than the CPU of the whole process measured from outside.